The driver of ruvo still uses short, cryptic helper names inherited from its Fortran past: mysignal, sig_func, mydate, parinp, binnam and ltxpr. Shared infrastructure such as the run state, the stop routine and the Fortran-style formatter still sits under driver and report folders, even though it is used everywhere. A reader cannot tell from a call what it does. The program entry should read in descriptive names that match the reorganised layout. Behaviour, output and scratch-file names must stay exactly as they are, and the tests must keep passing.

The program driver installs a SIGINT handler through mysignal, which fills a sigaction with sig_func and SA_RESTART so that reading the input carries on after Ctrl-C. It prints a banner that calls mydate, reads the input through parinp, and finally prints the LaTeX table through ltxpr when print bit 256 is set and deletes the per-block scratch files whose names come from binnam unless intensity bit 16 is set. None of these names says what the routine does. The includes also point at driver/state.h, driver/stop.h and report/fortran_format.h, though those headers are used by fitting, intensity and reporting code alike, not just by the driver.

I plan a pure rename, with no logic change. mysignal becomes installInterruptHandler and sig_func becomes onConsoleInterrupt, keeping extern "C" linkage because it is a signal handler. mydate becomes writeLocalDate. At the call sites parinp becomes readInputFile, binnam becomes blockFileName and ltxpr becomes printLatexTable. The state, stop and fortran_format headers move under core. I considered keeping the old names as thin aliases for a transition, but the callers are all inside the project, so keeping two spellings would only prolong the confusion. Changing the names everywhere at once is cleaner.

Several other places have to follow. The program header declares the three driver functions, and its comment names the handler, so both need updating. The scratch-file module defines binnam, and while I am there its siblings get descriptive names too: torinam, getfu, wrvec, wrtori, rdvec and rdmat. The LaTeX report defines ltxpr. Every file that includes the moved headers needs its path fixed, including the rho/axis geometry code, which also picks up the renamed least-squares header and routines. The input reader's definition of parinp still needs a look to make sure the new name is declared where the driver expects it. The diagnostic strings such as " wrvec: no scratch-file name" still carry the old names. I leave them as they are, because the output must stay identical.

The edge cases are about behaviour that must not drift. The handler must still be async-signal-safe: it saves and restores errno, sets g_interrupted and writes with raw writes. The handler is installed twice in run, once before input and once after, and both installs must survive the rename. blockFileName must still return an empty string outside its bounds, and removeScratchFiles must still skip empty names. writeLocalDate must still write nothing when time() fails.

The existing program tests cover this once they call the new names. One raises SIGINT after installInterruptHandler and expects g_interrupted to be 1. Another calls onConsoleInterrupt(15) directly. A third matches writeLocalDate output against the date-time regex. A fourth checks that the scratch file named by blockFileName(1, 0, -1, 1) is removed unless kept. If the build compiles and these tests pass unchanged apart from the names, the refactor is sound.